This worker test program carries its own copies of the start-signal wait and the one-line text flattening. Other worker programs need the same steps. I want one shared version used by all of them, so the copies cannot drift apart in timeout or formatting.

Right now this worker defines two helpers in its anonymous namespace. `waitForStart` polls for the go file every 5 ms and throws "no start signal" if the file has not appeared after 120 seconds. `oneLine` turns each newline into " / " so a message fits on one line. Nothing in them is specific to the note-batch preparation this worker does. Other workers probably need the same start handshake and the same output format, so keeping private copies invites them to diverge. I will move both into a shared header under notebatch, in the `nb::test` namespace. This file then brings them in with using-declarations, so the call sites keep their unqualified names.

After the move, `<filesystem>` and `<thread>` are no longer needed here. I have to check that `<chrono>` and the rest are still used by the remaining code. The shared versions must keep the same deadline, poll interval, error text and replacement string, or this worker's behaviour changes. Any other worker that has its own copy still needs a look so it can switch to the shared one.